Before grading, the kill list sweep signals each process whose name is listed and moves on. It ignores whether the signal was sent or whether the process has actually ended, and it leaves alone programs that a listed program started, such as a browser's helper processes. Any of these can still be running and writing into the files being graded. The sweep should also end everything a listed program started and wait a bounded time for it all to stop. If anything is still running afterwards, grading should stop with a message naming each such program and its pid, and the existing score should be left as it is.

Today KillListedProcesses returns early when the list holds only separators. Otherwise it loops over processes.Processes() and calls TerminateProcess on every entry whose name matches InKillList. It throws away the bool that comes back, and it never checks the process table again. A child process with a different name, like QtWebEngineProcess under browsim, is never touched. So the caller has no idea whether the machine is quiet by the time grading starts reading files.

I want the table abstraction to end a whole set of processes and report which ones are still there. The host side can then send the signals and wait up to its limit_ in one call, and a fake can mark some pids as stuck. KillListedProcesses then hands back the leftovers, and GradeAll can show them through a small ProcessNames helper and return before it reads anything. Selecting the processes goes into its own function, ListedProcessTrees. It walks each entry's parentPid chain and marks the entry for ending when it, or any ancestor, matches the list.

The chain walk has edge cases. Pids get reused while the table is being read, so a parent link can form a loop. I cap the walk at the table's size, and a chain that hits the cap stays alive. A parentPid of 0 or below, or one that is not in the table, ends the chain with a verdict of stay. Verdicts are cached per pid, and every pid on a walked chain gets the same result, so deep trees cost linear time. Output keeps the order of the input table. An empty selection skips the kill call altogether, which keeps the fake's terminated list clean when nothing matches.

Other parts have to change too. Process entries need parentPid, and probably a start time, so the host can tell a reused pid apart. The host listing has to fill those fields in, and the fake system has to implement the new end-and-report call. Tests should pin down several things: a listed parent and its child are both signalled, in table order; an unrelated process is not signalled; and a stuck child produces the "以下程序未能结束" box with "QtWebEngineProcess (pid 22)", stores no score and shows the error picture. Once the stuck entry is cleared, a retry should grade normally.